The helpers that make a stored range under DP and load it into a scan slot, along with the list that keeps those ranges alive, are only available to the fixture that runs the main window against the emulated IC-R8500. Tests on other window fixtures cannot use them. The added-model test, for example, builds a UserDp and fills every field of a Bank by hand, and also repeats the clock and INI setup. Any window test should be able to make and load a range the same way, so such tests stay short and agree with each other.

Today `WindowTest` is the base window fixture. It holds the program folder, the scripted message boxes, the calendar, the arrival counts, the hooks and the `ORVEL` instance. `ScanOnAir` derives from it and adds the emulator-backed receiver. `ScanOnAir` also owns `MakeRange`, which creates a stored range in its own folder under DP, and the helper that reads that range's info.txt. Probably `Load`, which fills a slot from a range, lives there too. The `ranges` vector that owns every `UserDp` made by `MakeRange` sits at the very end of `ScanOnAir`. None of these need the emulator. They only touch `folder` and `orvel`, so their placement is an accident of which tests needed them first.

The cost shows up in the added-model test. It derives straight from `::testing::Test`. It writes ORVEL.INI itself, toggles the virtual clock, and creates and destroys `orvel` itself. It also builds a stack `UserDp` and copies start, end, step and modulation into `ScanSlots[0]` field by field. That is exactly what `MakeRange` plus `Load` already do. I want that test to derive from `WindowTest`, override `Ini()`, and write one line like `Load(0, MakeRange(...))`. For that to work, the range helpers and `ranges` have to live on the base.

So I move the range helpers up into `WindowTest`. I keep `Names`, `Child`, `Messages` and `Answer` on the base after them, so the base's helpers stay together and the members follow. `ScanOnAir` keeps only what really concerns the emulator. That covers its `SetUp`/`TearDown`, `Ini()`, `IdleSliceMs()`, `JournalLine` and what follows it, and the `receiver`/`emulator` pair. `ranges` leaves the end of `ScanOnAir` and becomes a member of `WindowTest`.

Where `ranges` sits matters. Slots keep a raw pointer to their `UserDp`. Members are destroyed in reverse order of declaration, and derived members go before base members. That means a `ranges` in `ScanOnAir` was freed before the base's `orvel`, and `orvel` then tore down while its slots still pointed at freed ranges. I declare `ranges` in `WindowTest` just before `orvel`, so `orvel` goes first and the ranges outlive every slot that refers to them. Putting it after `orvel` would bring the same hazard back. Code that reaches `ranges` from a derived fixture, such as the group scan that now loads `*ranges.back()`, still finds it by the same name.

Moving a helper up into the base does not change its body. It still uses `folder.Dir()` for the DP path and `orvel.ScanSlots` for the slot, and both are base members already. Every fixture that derives from `ScanOnAir`, including the range-scan and scan-control tests, keeps calling `MakeRange`, `Load` and `ranges` unqualified, so they need no edits beyond what they change for their own reasons. I still need to check that nothing else in the tree declares its own `ranges` or `MakeRange` in a `WindowTest` subclass, because that would now shadow the base one.

The tests pin down the result. The added-model range scan, rebuilt on `WindowTest`, should still scan 99.9900 to 100.0600 MHz in 10 kHz steps. It should fill the slot with the table's levels, end on 1'000'600, and show no message boxes. The existing on-air tests must keep passing unchanged, which shows the move is transparent to them. Any fixture teardown that runs with loaded slots, now in the safer destruction order, is the practical check on the ownership point.